The language table code depends on the application's settings module just to learn the program folder. That module is moving into a shared base layer, and the language code should stand on its own. It should still look for tables beside the executable, then in the installed data folders.

clsLanguage includes app/Settings.h only for ApplicationPath(), which TableFolders uses to build the portable "lang" folder beside the executable. Across the project, Settings, Registry, ErrorHandler and related helpers are moving from app/ to base/. Rather than repoint this include, I'd rather drop the dependency. Ask Qt directly with QCoreApplication::applicationDirPath(). That keeps the language module from pulling in the settings store at all.

One edge case: ApplicationPath() is used as a prefix with "lang" appended and no separator, so it probably ends in a slash. applicationDirPath() returns no trailing slash, so I append "/lang" instead. The rest of the search order stays as it is: the generic data locations with "/marklog/lang", then ":/lang". A test should confirm that a table placed in a lang folder beside the test binary is still found and takes precedence over the built-in resource.